When the Modbus service's enable bit is clear, the server still lets one socket accept a connection, but after that nothing more is put to listening. Any further client just waits in the port's backlog. Only when the service is switched back on does listening resume. Clients then see the server behave differently depending on the order in which they connected.

Connections should be accepted whether or not the service is enabled, up to the full number of slots. While the service is off, their traffic should only be drained: nothing answered, nothing timed out, and no existing connection closed to make room for a newcomer. Once the bit is set again, requests should be answered.

In Modbus_Scan, the check of the enable bit in Dpr_Configuration comes before SocketListen. With the bit clear, the scan drains any established slot that has data ready, zeroes busy and timed, and returns. Because of that early return, no further socket is ever put to listening. The one listening since start-up accepts a single client, and everyone after it sits in the backlog. The order of the two steps causes this; the disabled branch itself is right to drain and answer nothing.

I'll move SocketListen above the enable check so that listening happens on every scan regardless. NxServerDisplace stays after the check, so with the service off no connection is given way to a newcomer, and there is still no idle time-out and no answer. The other option the code suggests is to run the full accept path, displacement included, even while the service is off. That would let a new client evict a silent one while the service is supposedly inert, and I don't want that. The comment over the branch also has to be rewritten, because it currently says nothing further is listened.

The edge case is when every slot is filled. With the service off, the next client must wait in the backlog rather than push out an existing connection, even one that has been silent past the idle limit. When the bit comes back on, displacement and time-outs resume. A connection that has been silent for a long time may then meet its time-out or be displaced, so a test waiting for an answer should stop looping if its peer gets closed.

The test needs a new name and must fill all MODBUS_SLOTS with the service off. It should advance the fake clock between connects so the connections are ordered, and wait until Modbus_Conn_Cnt reaches each count. Then one more peer connects, and the count must stay at MODBUS_SLOTS with no peer closed. A request from the first peer gets no reply. After 61 seconds there is still no time-out and that peer remains open. Finally, with the enable bit set again, a request from the last peer should be answered, and its loop should stop if that peer is closed.